The server makes its listening socket with a plain socket call, so the test seam for failed socket creation only reaches the client. Tests cannot make the server fail to get a socket. The client and the server also each carry their own copy of the open and close code. Both should go through the seam and share one way of opening and closing a TCP socket.

NetClient's constructor takes its socket from s_socketCreateCall under g_networkLock. When it gets kInvalidSocket, it writes "Failed to create socket." to the error log. NetServer::OpenSocket instead calls socket(AF_INET, SOCK_STREAM, 0) directly, so the seam in SetNetworkSeams never touches it. The close sequence (check for invalid, shutdown both ways, closesocket, reset to kInvalidSocket) is written out three times: in the client destructor, the server destructor and StopListening. I'll move the open and the close into two shared functions in the common network code and declare them next to IsSocketReadable. The callers keep holding the network lock themselves and only test the result. I'm not putting the lock inside the helpers, because StopListening closes and reopens inside one locked section. Taking it again there would nest.

The close helper takes the socket by reference, so the reset to invalid stays in one place. It does nothing for an invalid socket. The seam comment should now name servers too. A test should install a create call that returns kInvalidSocket and check that the server ends up uninitialised, with the log message. A reopen in StopListening that fails should also clear initialised_.